The communication progress dialog (CCommDlg) has its user-visible Japanese text fixed in the code: the cancel button, the "通信中 …" busy label, the "N 行目: …" line indicator and the "受信 N バイト" byte count. Because of this, a translation loaded at runtime never reaches this dialog, and it stays in Japanese while the rest of the interface follows the chosen language. Every string a user can read here should be translatable, and the displayed content and layout should otherwise stay as they are.

Today CCommDlg builds its cancel button, its busy label and both progress strings with QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and an installed translator cannot replace them. Other dialogs such as CPortDlg already use tr() for some of their strings, and that is the pattern I want here. CCommDlg derives from QDialog, so tr() is available in the constructor and in SetProgress. It probably declares Q_OBJECT, which gives the correct context, but I should confirm that. The title stays as QString::fromLatin1(kAppName) because it is the application name, not text to translate.

In SetProgress the %1 and %2 placeholders are kept inside the tr() source text, and .arg() is applied to the result. Translators can then reorder the arguments, and the number stays out of the lookup key. The elision to kProgressWidth and the skip-if-unchanged comparisons still apply, now to the translated text. Elision therefore remains a guard if a translation runs longer. The same conversion is happening in the port, find/replace and file dialogs and in the view's alerts, and the .ts files will need to be regenerated. A test should check two things. With no translator installed, SetProgress still produces "3 行目: foo" for line 2 and an empty received label when nReceived is negative. With a test translator installed for the CCommDlg context, the translated strings should appear.